While the instrument is dropping old text after a takeback on the RS-232 line, the user can store serial settings again, and storing them reopens the line. Nothing checks that the drop stays correct when that happens. The old text keeps arriving on the reopened line. The drop should run until that text has drained at the framing the line now uses, such as two stop bits, and no longer than that bound. Then the host's later polls are answered and none of the stale bytes are. A regression test should cover this case.

The takeback-drop test now feeds a list of client steps. Each step moves the drop's clock on by mAfter and may send mBytes. The instrument side reports whether it is dropping, and the last column counts how many polls get answered. Nothing in a step can touch the line's settings. So the case where a user saves RS-232 settings partway through the drop, which reopens the serial line, is never exercised. That reopen is the risky moment: the handler could reset the drop, end it early, or keep measuring with the old framing, since each character now costs a different number of bits.

I want a step to optionally carry stored settings. TLineSettings already describes a line with a rate, parity and stop bits, where a rate of 0 means "the client's own". I give TClientStep a TLineSettings member, default-initialised, and treat a rate of 0 as "nothing stored". The struct has to move below TLineSettings for that to compile. The every() helper goes on building steps without stored settings, so every existing row behaves as before.

In the loop I keep one TRS232ConfigurationController. When a step carries settings, I set the baud rate, parity and stop bits on it and hand it to the instrument side's onConfigurationChanged, which is the same slot the real controller's configurationChanged signal reaches. I do this right after inputClockMoved and before reading isDroppingInput, so the dropping check sees the reopened line. The instrument side is reached through a qobject_cast to TSerialCommunicationInterface. That cast only makes sense for RS-232 rows, so only such a row may set mStored. I could have wired up the signal instead, but a direct call keeps the ordering inside a step exact.

The new row starts from the slow 1200-baud sequence. At step 120, 12 s after the Yes, it stores the same rate again, so the line is opened anew with nothing really changed. At step 240 it stores 1200 baud with two stop bits, which makes eleven bits per character. Then 37 more polls at 100 ms follow. By the comment's arithmetic, 4.5 KB at eleven bits per character and 1200 baud takes 42.24 s, so of the polls from 38.4 s to 43.0 s only those from 42.3 s on should be answered: eight. A drop that restarted at either reopen would answer fewer. A drop that kept ten-bit framing, or ended at the reopen, would answer more.

This probably relies on the serial line's reopen path and its character-bit count following the stored stop bits and parity. The line now takes a plain qint32 rate and reads back the rate the driver actually set, and those pieces need to be in place. The remote settings page also gains an RS-232 transport wired to configurationChanged, so saving there reaches the same slot. The test pins down that re-storing identical settings does not disturb the drop, that a framing change mid-drop extends the bound by the right amount, and that the answered count lands at exactly eight.